The month planner can check a plan, but it cannot suggest one. Filling a month by hand against the coverage rules is tedious. Users want a "Plan vorschlagen" action that computes a proposal for the shown month, or for the marked days. The proposal should appear in the grid and its shortfalls in a list, without being written anywhere. It should be written only when the user presses "Übernehmen", as a single undo step. It should be dropped on "Verwerfen", when the month or year changes, or when the cells are edited. Otherwise a proposal could end up applied to a plan it no longer fits.

Right now the month planner page builds its layout from two rows of controls, the hint label and the scrolling grid. Under those sits the "Plan prüfen" list, which stays hidden until someone asks for it. It has a maximum height of 180 so the grid keeps most of the page, and its jumpTo signal goes to ShowCell. `render()` takes the selection overlay, switches on rule markers, and draws the month. `changeLocked` checks that the person file can be written, records one undo step and applies the edit. The page has no place to keep a proposal and no way to show one.

For the page itself I need a proposal panel next to the check list. It gets the same 180 maximum height, starts hidden, and sits between the grid and PlanCheck. Its jumpTo also goes to ShowCell. Its accepted and discarded signals go to ProposalUebernehmen and ProposalVerwerfen. The solving, applying and dropping live in the planning code file next to PlanPruefenClick. I keep the state on the page: the input, the proposal, and a flat person × 31 + day − 1 cell vector that the drawing can read cheaply. In `render()` I only point `overlay.proposal` at that vector while a proposal exists. That way the hatched cells come from the same renderer path as everything else. I don't write tentative entries into the roster and rely on undo to remove them. That would touch the person file, and a proposal must write nothing.

Staleness is the main edge case, because a proposal describes one month of one roster state. Changing Mon2Ed or Year2Ed drops it, so I connect both spin boxes to ProposalVerwerfen. Editing cells through `changeLocked` makes it stale too, so that drops it first, after the write check and before the undo recorder starts. That ordering means a refused edit leaves the proposal alone. Reloads and changes from elsewhere go through RosterChanged and a generation counter. PlanVorschlagenClick compares that counter, and the month and year, after the progress dialog returns, because the roster can change while the solver runs. In that case the panel shows why the proposal was discarded instead of presenting it. While a proposal is shown, `refreshPlanCheck` leaves the list alone, because the list then holds the proposal's findings.

Other pieces have to move with this. The header needs forward declarations and the new members. The main form needs a "Plan vorschlagen" action wired to the click handler, and it probably has to call RosterChanged wherever it reloads persons. Acceptance has to write under the person lock as one undo step, and that still needs to be checked against `changeLocked`'s own discard. ProposalUebernehmen probably has to avoid discarding its own proposal midway through.

A test should pin down the following. Proposing leaves the person file byte-identical, and it makes the panel and the check list visible. Verwerfen clears the proposal and hides the panel. A person reload clears it but leaves the panel up with no Übernehmen button. Übernehmen writes every proposed duty, leaves no temporary write file behind, and a single undo restores the earlier entries.